Several parts of the code each carry their own hand-written UTF-8 decoder: the support text helpers, open-source metadata trimming, the shell's lossy byte-to-text conversion, engine whitespace trimming, and the JSON reader. They mostly agree, but not fully. One of them accepts overlong forms and surrogates that the others reject. Each copy has its own edge-case bugs to fix separately. I want one decoding rule used everywhere, matching how browsers decode: a broken sequence's longest valid start becomes a single replacement character. Whitespace trimming should treat invalid bytes as non-space and leave them in place.

Right now `decode_utf8` in this file walks the bytes itself. It reads a lead byte and picks how many continuation bytes it needs: 0xC2–0xDF needs one, 0xE0–0xEF two, 0xF0–0xF4 three. It narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, which rules out overlongs, surrogates and values past U+10FFFF. Any other lead byte becomes `kReplacement` and one byte is consumed. On a bad or missing continuation byte it emits one replacement and resumes at the byte that broke the sequence. The open_sources `decode_at`, the shell `utf8_sequence` and the JSON `utf8_sequence_length` apply the same byte ranges, each in its own form. The engine `decode_at` only checks bit patterns, so it accepts overlongs and surrogates. It also reports a length of 1 for any failure instead of the maximal prefix.

The cause is plain duplication, so I want a single `decode_utf8_char(bytes, at)` in the shared utf8 header. On success it gives a `code_point` and a `length`. On failure its error carries the length of the maximal invalid prefix, and I expect that length to always be at least one so every loop makes progress. I prefer this over a bool-plus-length pair because success and failure then carry different data and callers cannot mix them up. With it, `decode_utf8` becomes a short loop: push the code point or `kReplacement`, then advance by whichever length applies. `append_utf8` also leaves this file. `encode_utf8` still needs it, so I must confirm the shared header provides a definition with the same behaviour. The JSON reader had its own copy too, and that also needs checking.

Each caller changes a little. The open_sources trimming now treats a failed decode as non-space, using the error length. The shell `utf8_lossy` copies valid bytes through and otherwise appends one replacement per error length. The engine trim stops at any decode failure. That is a real behaviour change there: overlong whitespace encodings are no longer trimmed and are left for the URL parser, which deserves a comment at the function. In the backward scan, the check `start + length != end` still protects against `previous_start` landing inside a broken run.

Tests should cover the maximal-prefix rule in `decode_utf8`. An E0 followed by an ASCII byte should give one replacement and then the ASCII. E0 80 should give two replacements, because 0x80 is below the E0 limit. ED A0 (a surrogate start) and F4 90 should be rejected. A lone lead byte at the end of the input should give one replacement, and 0xC0, 0xC1 and 0xF5 and above should each give one replacement per byte. Decoding followed by `encode_utf8` should round-trip valid text, including four-byte code points. For the engine, a test should confirm that overlong-encoded spaces at either end are not trimmed.